When the parallel port is held by another driver, every port access fails, and the status then reads as all zeros. The presence and power checks still report a connected programmer and a present supply. A failed port access should mean no cable and no power.

Today ProgrammerConnected writes DataReg and then compares the loop-in bit of ReadStatus with the random bit. It ignores whether WriteData succeeded, and ReadStatus gives no sign of a failed read. On a held port the read leaves zeros. If the random bits all come out 0, every pass matches and the test says "connected". PowerPresent is worse. It only checks that kPowerSense is 0, so a failed read always reads as "supply present". The port class is gaining a status read that also returns whether the access succeeded. ReadStatus now goes through it, so its value does not change.

In each pass I count a failed write or a failed read as a mismatch, and all ten passes still run. PowerPresent returns true only when the read succeeded and the pin is 0. The header comments need updating to say this. Tests should use the held-port case with the bits all false and all true, expecting false from both checks. They should also check that a free port still passes, and that dropping the supply still makes PowerPresent false.